Result files written with ";" as the separator put a label containing ";" on the line as it is. That line then seems to have more fields than its header, and it cannot be read back reliably. Any field that holds ";" (or a quote) should be quoted, so every line keeps its header's field count and other tools can parse the file.

Today the values and ranks files write a label such as "Città;Sud" raw, as in "Città;Sud;0,5000". Readers can only cope by splitting at the last semicolon. That works for one value column, but it fails for any file with more columns, like the comparison and robustness outputs, and for indicator names in headers. Conventional CSV quoting is the cleaner fix: wrap a field in double quotes when it contains ";", and double any inner quotes. Stretching the last-semicolon heuristic is not, because that heuristic only works when the label is the one ambiguous field.

This test's INRE row should expect the label quoted in both the values file and the ranks file, while plain labels stay bare. The reader still needs a look. It must parse quoted fields, and probably it should keep accepting older unquoted lines. A test should pin down that a quoted label round-trips. It should also cover a label that contains quote characters.